The log tools fail to build on Windows because this file depends on the POSIX gathering write (`writev`) and its headers. These are missing there. The file should build and write its output correctly on Windows, and behave exactly as before on other platforms. This is part of getting the whole project to run natively on Windows.

Today the file includes sys/uio.h and unistd.h unconditionally and relies on `iovec`, `writev` and probably `IOV_MAX`. None of these exist on Windows, so the file cannot compile there. Rewriting every call site would spread platform branches through the logic. It is simpler to supply a small `iovec`, an `IOV_MAX`, and a `writev` under `_WIN32` that writes each piece in turn with `_write`. Everything that calls `writev` can then stay unchanged. The non-Windows branch keeps the same includes.

The replacement has to keep writev's contract. It returns the total written. If a write fails or writes nothing after some bytes have gone out, it stops and returns the partial count, so callers that loop on short writes still work. It returns -1 only when nothing was written. `_write` takes an unsigned count and returns an int, so I cap each chunk at 0x40000000 bytes. Tests should cover a multi-piece write, an empty piece, and output that is byte-identical to the POSIX path.